When the editor window receives a paint request for only a small invalid region, the whole client area is still bound, cleared and copied to the window, and the editor redraws its background and every view. Small updates such as a blinking caret or one knob changing therefore cost as much as a full repaint. Painting should touch only the region Windows asks for, and parts of the editor outside it should not be redrawn.

Right now paint() calls GetClientRect and binds the DC render target to the full client rectangle, so Direct2D composes and copies the whole window on every WM_PAINT. It does clip the canvas to a Rect built from ps.rcPaint, but the plug view's paint ignores x, y, w, h and calls editor_->draw(canvas), which fills the whole area and asks every view to draw. I'll bind the target to ps.rcPaint instead. The bound target's origin then sits at the dirty rectangle's corner, while the canvas and client code work in window coordinates. So I set a translation of minus area.x and area.y rather than the identity, which keeps the existing clip and the client.paint call unchanged. rcPaint is in pixels and area is divided by factor, so the translation uses the scaled values, which fits the target's DPI setup. An empty or inverted rcPaint should skip drawing and just call EndPaint, because binding a zero-size rect is pointless and may fail.

On the editor side I add a draw overload that takes an area. It intersects the area with the full editor area, returns early if nothing is left, fills only that part, draws only the overlapping part of the background image, and skips views whose frames miss it. The plug view passes its paint rectangle through. Tests should check that a partial invalidation draws correctly at its own offset, including at scale factors other than 1. They should also check that views outside the area are not drawn.